Several test and source files define their own small private helpers with generic names: a byte-vector helper, a sample text constant, a little-endian reader, a test fixture, a grid marker constant. Each is fine on its own. When these sources are compiled together in one translation unit, the same names meet and the build fails with redefinition or conflicting-declaration errors. The files should build together as well as apart, with no behaviour change and no change to what the tests check. The formatting should still pass the project's clang-format rules.

This fast-file test keeps its helpers in an anonymous namespace. There is a function named Bytes that turns a std::string into a std::vector<uint8_t>. It is used in the shared kEntries table, in the PlainTwo helper and in most tests, among them ReadsAndSeeksStayInsideTheEntry, UnsortedDirectoryIsStillServed, MalformedArchivesAreRefused and StartUpOpensTheTenArchivesOrSaysWhichIsMissing. The pck writer test also uses the name Bytes, but there it is a type alias for the same vector type. Both live in anonymous namespaces, so in separate translation units they never meet. Once the sources are compiled together, probably through a combined or unity-style build, one anonymous namespace holds both a function and a type called Bytes. That is ill-formed. The same holds for the generic names in the other files: kText, I16, Stage and kOutside. Each is probably also defined elsewhere in the project, and that still needs a look.

There are a few ways to fix this. I could wrap each file's helpers in a named namespace. I could leave these files out of the combined build. Or I could rename the helpers to something specific to their file. Leaving files out defeats the point of combining them. A named namespace per file adds nesting and qualification for very little gain. Renaming is the smallest change and reads clearly, so I prefix each helper with its owner. The fast-file helper becomes FastFileBytes and the pck alias becomes PckBytes. The same goes for the text constant, the EPF reader, the layout test fixture and the move-path outside marker. None of this changes behaviour: the bodies and values stay exactly as they are.

The longer name pushes several lines past the column limit. The Build calls in ReadsAndSeeksStayInsideTheEntry, UnsortedDirectoryIsStillServed and MalformedArchivesAreRefused need to wrap after the assignment. PlainTwo becomes a multi-line function body. The kEntries table is laid out by hand in three columns so the entries line up. The formatter would reflow it into something harder to scan, so I fence it with clang-format off and on and realign the columns myself. In the truncation test, the split string literal and the cases array also get reflowed into the formatter's own layout.

Some edge cases need care. The new names must not collide in turn, and a file-specific prefix makes that unlikely. Inside the fast-file file, the only names are the helper definition and its call sites, so every use has to be updated or the file stops compiling. The "\xB0\xA1.txt" entry and its "dbcs" contents stay as they are. In the move-path source, the marker constant is used both in its definition and in grid.fill. Its value 7 has to stay, because the walk depends on it to treat off-edge cells as never entered.

Other places may need the same treatment, and a combined build will name them. I will probably find any remaining duplicates by doing that build rather than guessing at them now. I should not rename anything that other files refer to by name, because these are all file-local.

For testing, the existing tests are the check: every assertion stays as it is and must pass as before. The real proof is that the sources compile both separately and together, and that clang-format reports no changes. No new test case is needed, because no observable behaviour changes.